Opening a picture today gives either an image or an empty one, with no word on why it failed. Worse, a damaged or deliberately odd file can make the decoder reserve huge amounts of memory, throw, or print library complaints to standard error. Reading pictures from a file and from bytes in memory should both refuse bad input before any decoding starts. This covers missing files, folders, unsupported formats, absurd claimed sizes, oversized files and truncated data. Each refusal should come as one short plain phrase the caller can show, with no stray output and no exception. Valid pictures must still load exactly as before, including EXIF rotation.

Right now `Image::fromFile` hands the path straight to `cv::imread` with `IMREAD_COLOR`, and `Image::fromEncoded` hands the bytes to `cv::imdecode`. The only check is that an empty buffer returns an empty image. Whatever OpenCV returns goes through `fromMat`. The decoder alone decides how large a frame to allocate. OpenCV can throw on its own pixel limit or on a failed allocation, and libpng and libjpeg write to standard error regardless of OpenCV's log level. A caller gets an empty `Image` and has to guess why.

The root cause is that the dimensions only become known inside the decoder, after the allocation. So I want to read the picture's header myself first. An `ImageHeader::read` over the raw bytes tells me whether this is one of the still formats we accept (PNG, JPEG, BMP, TIFF or WebP), what size it claims, and whether it is visibly damaged, such as cut short. The claimed size then goes through the same `frameSizeProblem` limits used elsewhere, the pixels-per-side and megapixel caps. Only if all of that passes do I decode. Checking after `imread` would be too late, and muting OpenCV's log alone would not silence libpng.

To keep one path, `fromFile` stops calling `imread`. It reads the whole file into memory and goes through the same `decodePicture` as `fromEncoded`. `readWholeFile` uses `std::filesystem::status` to separate "no such file", "it is a folder" and "not a file". It compares `file_size` against `kMaxPictureFileBytes` before reading, so a huge file is refused as too large, with the limit given in MB. Any error or short read becomes "it cannot be read". The in-memory path applies the same size cap. The decode itself runs in `decodeQuietly`, under an `OpenCvQuietly` guard, and catches `cv::Exception` and `std::bad_alloc`, so nothing escapes and nothing is printed.

Some edge cases need care. If the decoder disagrees with the header, I re-check its actual width and height against the frame limits rather than trust either alone, and keep `isPicture` true in that case. An empty decode result is reported as "it is damaged". If `fromMat` turns a non-empty mat into an empty image without a stated problem, that is also "it is damaged". Empty input changes meaning: it now gets the "not a PNG, JPEG, BMP, TIFF or WebP picture" phrase rather than a silent empty image. GIF lands there too. The `cv::Mat` wrapping the bytes needs a `const_cast`, but `imdecode` only reads it.

Elsewhere, the header has to declare the optional `std::string* problem` argument on both factories, probably defaulting to null so existing callers compile unchanged. It also needs the `DecodedPicture` result, the free functions `decodePicture` and `readPictureFile`, and the `kMaxPictureFileBytes` constant. `ImageHeader`, `FrameLimit` and `OpenCvQuietly` need to exist with the behaviour assumed here. Callers that show errors to users should probably start passing the out-parameter, which still needs a look. The video input probably wants the same frame limits.

Tests should run every hostile case through both entries, with standard error captured and expected empty, and compare the exact phrase. The cases: PNG and JPEG headers claiming huge sizes, a zero height, a valid PNG over the megapixel cap, halved JPEG and PNG, random bytes, a GIF, and nothing at all. A second test should confirm that valid pictures decode as before. That includes a JPEG with an EXIF orientation, since `imdecode` rather than `imread` now does the work, and I should confirm it still applies the turn.